If the stored user picture path points at something that is not a regular file, such as a FIFO, device or socket, start-up hangs before the window ever shows. Opening such a path waits for a writer that never comes. Such a path should be refused as an unreadable picture, so the program starts with the default picture instead.

LoadPicture hands the path straight to a QImageReader with auto-transform on. For a FIFO, device or socket, opening the path blocks until something writes to it. The program has one thread, so nothing ever does, and the main window never appears. The loader already reports bad pictures by throwing PlatformError, and callers probably already fall back to the default picture on that error. The cleanest fix is to reject non-regular files up front with the same exception. The message should say it is "not a regular file". Checking QFileInfo(path).isFile() before building the reader does this without opening anything. A missing path also fails isFile and now throws here, before the reader is built. That is probably fine, since it would not have loaded anyway.

The test should store a FIFO as the UserPic setting and run Main under an alarm, so a hang kills the test program instead of stalling it. It should then assert that the main window is visible, that ImageUser is empty, and that the default choice picture and caption are shown.